Program, erase and read runs each take their settings in a different form. Erase and read are given the ROM lock through session options, but the program runs never get it. So a program run can't benefit from, or add to, what earlier operations learnt about the boot ROM. All operations should share one context and report results the same way.

Today the HX700 test fixture builds a ProgramContext. It holds host, prompt, the work and loader folders, and a session opener whose lambda takes only the selection and the bring-up report. Then it returns the bool from RunHX700Program directly. Erase and read workers are called differently: they take the seams, host, prompt and a SessionOptions carrying romLock. Nothing in the program path passes SessionOptions. I'm making one RunContext that every worker takes. The opener also receives SessionOptions, so the ROM lock reaches program runs too. The run functions return a result that callers unwrap with Succeeded or ResultCode.

In this fixture I only need to adapt. The opener lambda gains an ignored const SessionOptions& parameter. The context gets a default SessionOptions{} as its last member, and the run result goes through Succeeded. The fixture still counts opens and hands back the FakeFlashSession. The other fixtures and MainWindow need the same treatment. Existing assertions should pass unchanged, which shows the refactor doesn't change behaviour.